When the calculator is installed in a folder the user cannot write to, such as a system-wide install, `--update-prices` cannot store the downloaded price file. The updater only knows the copy beside the program, so users on such installs are stuck with the shipped prices. An update in that situation should still succeed and report the same result. The new file should go into the user's own data folder, with the shipped copy it replaces kept there as a backup, and the debug log written there too. The shipped copy in the program folder must stay untouched.

Today the update path treats the price file beside the calculator (`m_sLocal`, in the calc folder) as the only copy. It downloads over it and writes `GvDebug.log` into that same folder. The existing test relies on this. It checks that the local file equals the remote one after "downloaded N bytes", and that the calc folder's log mentions opening the connection. Nothing considers that the program folder might refuse writes. On a read-only install the update fails, or at best leaves the user without fresh prices.

The root cause is the assumption that the program folder is writable. The fix I want is a fallback. When that folder cannot be written, the downloaded file, its backup and the debug log go into the per-user data folder instead. On Linux that probably resolves under `XDG_DATA_HOME`, in a subfolder for the organisation and application ("Tessary/Gavelry UK"). I keep the current behaviour when the program folder is writable. Always moving to the data folder would break the existing expectations for installs that work fine today. It would also change where people look for the log.

Backups need care. The data folder starts empty, so the `.bak` there must be the shipped copy from the program folder, since that is the one being replaced from the user's point of view. It should not be left missing just because no earlier data-folder copy exists. Later updates should back up whatever data-folder copy already exists. Loading prices probably also has to prefer the data-folder copy when there is one. Otherwise the update succeeds but the calculator keeps reading the shipped file. That loading code still needs a look.

I also want the existing test to use a well-formed price file of 15000 bytes rather than 5000 filler bytes, with the expected output changed to match. Once the update may copy and back up the file, real price-file content is a fairer input than arbitrary bytes. It probably matters if anything in that path looks at what it copies.

The new test has to make the calc folder genuinely read-only, which is harder for root, since root ignores permission bits. As root I bind-mount the folder over itself and remount it read-only. As anyone else I chmod it to 0555. If neither works, the test skips rather than passes falsely. A small guard class undoes the mount or restores 0755 on the way out, so the fixture can clean up. The calculator runs through `QProcess` with `XDG_DATA_HOME` pointed at a folder under the test directory, so the data folder lands somewhere the test controls. I pass `DEBUG=TRUE` so the log is written, and wait up to 30000 ms for the process.

The test checks several things. Stdout must be exactly "downloaded 15000 bytes\n" and the exit code 0. The data folder must hold the new 15000-byte file. Its `.bak` must equal the 13000-byte shipped file. Its `GvDebug.log` must contain "DL - Update file 9 - okay". The shipped file beside the calculator must still be the 13000-byte original. I compare the file contents with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print large file bodies.